The "Welche Zahlen für die Berechnung" dialog has three rough edges. First, its title bar offers a maximise button, even though it is a fixed form. Second, when the dialog is used to pick a row, hovering over a number still puts a weighting message in the status bar. That message means nothing while picking, and a stale one from before can linger. Third, if saving or loading a weight list fails, the failure appears as an ordinary information message rather than as an error. The dialog should behave like the other small forms and report these failures as errors.

TForm6 is constructed with QDialog's default window flags, so the platform draws a maximise box. I want the title bar to keep only its title, the system menu and the close button. I will set the flags explicitly in the constructor to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, the same set TForm3 now uses. Restricting the hints this way is simpler than fixing the size and still removes the maximise button.

The hover handler, CheckBox1MouseMove, always writes "Die Zahl … geht mit der Gewichtung …" from the box's text and tooltip. beginRowMode swaps BitBtn3 for BitBtn4 and sets MaxTipp to 6, but nothing records that the dialog is in row mode, so the handler cannot tell the difference. I will add a rowMode_ member, set in beginRowMode and cleared in endRowMode. In row mode the handler clears the status bar and returns. beginRowMode also clears the status bar itself, so a weighting message left over from normal use does not remain visible until the mouse moves. The member needs a declaration in the header, probably initialised to false, so that the normal path behaves as before. When endRowMode runs, the status bar stays empty until the next hover, which is fine.

SpeedButton1Click and SpeedButton2Click pass the error string from WeightList::save or WeightList::load to dialogs().showMessage. The other forms are moving failures to showError, so these two calls change as well; the text and the early return stay the same. A test should check that the title bar has no maximise hint, and that hovering in row mode leaves the status bar empty while hovering outside it still shows the weighting. It should also check that a failing save or load goes through showError, which a fake Dialogs can record.